When a forecast value, or one of its limits, is too wide for its field in the comma-separated forecast file, that field shows only asterisks. The fixed-column table shows the number in full. The comma-separated file should show every value the forecast file holds. A value too wide in fixed form should appear in exponent form in the field's own width, so that readers and anything parsing the file still get a number.

Today `number` takes the 25-column text from `forecast_field` and keeps its last `room` columns. If the first non-blank character falls before column 25 − room, it returns `room` asterisks. The comment on it says the exponent form needs at most 14 columns. That may hold for `forecast_field`'s own output, but a fixed-form value such as 150000000000000.000 is wider than the 18 columns a limit field has. The comma-separated file then loses the number entirely. I will keep the substring path when the text fits. Otherwise I will write the value through `write_internal` with an E edit descriptor of width `room` and min(7, room − 8) digits. This keeps the field width intact, and the columns around it do not shift. For an 18-column room that means E18.7, giving "     0.1500000E+15". A room under 9 would make the digit count zero or negative, so I should probably check which rooms actually reach this path.

Tests: the forecast-table test should expect the exponent text in both limit fields, keeping their trailing pad, and check that `std::stod` of the field gives 1.5e14. The combined-table test reads the file's columns 42 to 59 back. It should expect "     0.1000000E+16" for the 1e15 limit, and its comment should describe exponent form instead of asterisks.